The Qt input test stops short of proving that the close button really closes the window. It only checks that a close request reaches the window layer as a system command. Nothing confirms that the window then gets its close and destroy messages and is gone.

Its expected sequence also lists every translated character after all the mouse, close and focus input, not beside the key presses they come from. The desktop-changes test never checks where a minimized window lies.

I want the input test to follow a close through to a destroyed window, with characters next to their keys. The grey-close case must still be covered. I also want the minimized window's position pinned.

Today `InputArrivesAsItsMessagesInTheOrderItHappened` sends the key presses, the mouse events, a `QCloseEvent` and two focus-outs. It then pumps once and compares the filtered messages. Because nothing is pumped until the end, the `WM_CHAR` messages that translation produces from the key messages come out after everything else. The comment above the test even calls that out as "the characters follow". The filter takes `WM_SYSCOMMAND` but not `WM_CLOSE` or `WM_DESTROY`. So the test stops at `SC_CLOSE` and never shows the window handling the command by closing and being destroyed. Afterwards it greys the close item and checks that a second close yields no `WM_SYSCOMMAND` and that the widget stays visible.

I want the full close path verified: `WM_SYSCOMMAND` with `SC_CLOSE`, then `WM_CLOSE`, then `WM_DESTROY`, ending with `IsWindow(hwnd)` false. That forces a reordering. Once the close runs to completion the window is gone, so the grey-item case can no longer come after it.

I move the grey case to the front. I grey `SC_CLOSE` in the system menu, send the close, check it is not accepted, pump, and check there is no `WM_SYSCOMMAND`. Then I enable the item again so the real close later goes through.

The visibility check after the grey case can go. The absence of `WM_SYSCOMMAND` already says the close did nothing, and the window is destroyed at the end anyway.

For the characters, I pump right after the four key presses. Each `WM_CHAR` then lands before the mouse input, and the expected order reads naturally: the key-downs, then their characters, then the mouse. That is more honest than documenting a pump artifact. F5 has no text and still yields no character. The lParam of 1 for each character, the one-press key data, stays checked.

The close event moves to the very end, after the focus-outs. Otherwise the focus-out would arrive at a window that no longer exists. The popup-reason focus-out must still produce no `WM_KILLFOCUS`, and the active-window one must produce exactly one.

The drag beyond the client area keeps producing nothing for the move to 400 and the release at -3. I keep that case, only folding its comment onto the line.

In the desktop-changes test, while minimized, I also read `GetWindowRect` and expect the left edge at -32000, where Windows parks minimized windows. This pins that minimizing through Qt really parks the window rather than just flagging it. The restore that follows already checks that the widget geometry returns to 108, 131, 300×200.

`rect` needs to be declared earlier in that test. It probably already is, for the earlier `MoveWindow` checks, but I should confirm. I also drop the blank separator lines there and trim the comments on the tests and on the key-code test to one line each; the key-code cases themselves stay the same.

The `QWindow` include looks unused by this file. I remove it, then build to be sure nothing here relied on it.

The test should pin the whole ordered sequence. That means four key-downs with their codes, including 0xBD for minus and 0x74 for F5, then three characters, then the mouse messages with their button wParams and coordinates. After those come one kill-focus, then system-command close, close and destroy. It must also pin that the handle is invalid afterwards.